On the slab deflection screens, the message for a basin AREA that is too large always reads "AREA 36 or more". It gives no unit, and it shows the inch figure even when AREA is displayed in millimetres. The message should give the limit in the units AREA currently shows.

On flexible points, a Subgrade Mr Correction Factor C of 0 should also be explained as the reason Mr and Ep are not back-calculated.

Today SlabPointMessage returns the constant kAreaOutOfRangeMessage whenever the stored AREA or AREAC reaches calc::kRigidPlateArea. That text is fixed and unit-less, so a metric user sees "36" next to an AREA column in mm. I will turn the constant into a template with the limit and the unit as placeholders. A public AreaOutOfRangeMessage will fill them in: it converts kRigidPlateArea from inches (the AREA is stored in inches) with store::GetConversionFactor, and it takes the unit label from screens::GetVariableUnits("AREA"). AREAC shares that unit, so one function covers both composite and plain slabs. I format with 'g' and 6 significant digits so 914.4 prints cleanly.

Tests that compared against the constant must now expect the literal "AREA 36 in or more: …".

Separately, EffectiveModulusMessage should check the new noCorrection flag first, before the noThickness and limit checks, and return a message saying C is 0.